The row-height rule for large fonts lives privately inside the workbook-saving code. Nothing else in the project can ask how tall a row must be for a given font size. Other parts of the app need the same answer so that what they show matches what Excel will show. Make the rule available project-wide, with identical results for saved files.

Right now `rowHeightFor` sits in the anonymous namespace of the saving file. It returns the font size times 1.4, rounded up to whole 0.75-point pixels. `SheetDocument::save` calls it for any row whose largest cell font is above `kStandardFontSize` (11) and sets that height with `worksheet_set_row`. Because the helper is file-local, any other code that needs a row height for a font (probably the on-screen grid or a layout step) would have to copy the formula, and the copies could drift apart. I'll move it out of the anonymous namespace as `rowHeightForFontSize`, declared in the shared header inside `fenlark`. The comment on the declaration will also note that the file keeps the height as given and spreadsheet programs won't grow the row themselves, which explains why callers must compute it.

The formula stays the same, so saving behaves as before. Only the name at the one call site changes. I prefer one exported function over a constant or a second copy because the rounding to 0.75 is easy to get wrong. A test should pin exact values. 11 gives 15.75 and 20 gives 28.5. The test should also check that a result already on the pixel grid isn't bumped up a step by floating-point error.